Removing rows from the extended string grid leaves cell controls in the wrong place. A control that sits on a removed row survives and ends up on the row that moves in. Controls further down can shift by the wrong amount when hidden rows separate display and real positions. Removing rows should drop the controls on those rows and keep every other control on its own row.

Today `RemoveRows` takes one threshold, the real row of `min(rowIndex + rCount, RowCount() - 1)`. It then lowers `Y` by `rCount` for every control at or past that threshold. Controls on the removed rows are never dropped, so they stay on whatever row slides up into their slot. When the removal reaches the last row, the clamp makes the threshold a row that is itself removed. And if the removed display rows map to real rows that are not contiguous, one threshold and one flat `rCount` cannot give each control the right shift.

So I gather the real row of each removed display row and hand the list to a helper, `DropControlsOfRealRows`. It hides and drops any control placed on a removed row, and moves every other control up by the number of removed rows above it. I skip the work when there are no controls. The helper expects the rows ascending. That holds if `DisplayToRealRow` keeps order, which I still need to confirm.

With removal now always dropping controls, `RemoveRowSet` no longer needs its `dropControls` flag. I remove it, and `RemoveDuplicates` passes only `topDown`. Other callers and `RemoveRowBlock` still need a look.

Tests should pin down these cases:
- a control on a removed row is hidden and gone;
- a control below moves up exactly by the removed rows above it;
- a control above stays where it is;
- removing through the last row works;
- removal across hidden rows keeps controls on their rows.